The app needs a sign-out that wipes the user's local data and restarts. On the GTK backend there is currently no way to find the home folder, read raw environment values, locate the webview's data folders, create or delete folder trees, run work on the event loop, or restart the app.

GtkApp implements the App interface, but only up to exit(int code), which records the code in m_exit_code and ends the loop. The App interface is gaining home_folder, env_lookup_raw, webview_data_folders, create_folders, delete_folder_tree, post_to_event_loop and app_restart, and FakeApp is already being given fakes for each. So GtkApp has to override all of them or it won't compile. The shared sign-out logic can then be tested on the fake, with a set of existing folders, per-folder delete failures, a queue of posted tasks and a restart counter.

Restart is the subtle part. A GTK process probably can't relaunch itself from inside the running loop. My plan is for app_restart to set an atomic m_restart flag and take the normal exit path. After the loop has ended, whoever ran it checks restart_requested() and relaunches. The flag is atomic because it is read after the loop, and app_restart may be called from another thread. post_to_event_loop returns Status, so a post that fails, perhaps once quitting has begun, must be reported as an error and the task not silently dropped. Tests on the fake should pin down that the wipe keeps going or reports correctly when a delete fails, and that a restart is requested only once the deletion has finished.